The play loop still does judgement work every frame for pending notes that are far in the future, even when an earlier note holds the input and nothing but their position can change. It should skip that work without changing any result. The draw horizon is also looser than it needs to be, so more notes than necessary have their x kept current. Tests also need a way to force the plain algorithm, which visits every note and scans every event list in every pass. That lets the skipping be checked against it to confirm the two give the same outcome.

PrepareNoteCache already computes a local `reach`: the largest of the great, good and bad windows and the balloon's early reach, plus a 2.0 margin. It uses `reach` with `horizon = kDrawHorizonX - kJudgeMarkX` to fill `activeFrom`, then turns that into a suffix minimum. `reach` is thrown away afterwards. RunNotePass therefore cannot tell that a pending note beyond `c + reach` can only have its x change. If autoplay is on or `Play.frontier` holds the input, such a note still goes through the liveness and dead checks. I will store `reach` in `Cache.reach`. The pass can then break right after updating x when `note.time > c + Cache.reach` and input is held. The comparison is strict, so a note exactly at the reach still gets the full visit. I also lower `kDrawHorizonX` from 1000.0 to 900.0. Drawing stops at x = 800, and roll bodies reach to the right edge, so 900 still covers everything drawn.

Because of this skipping, I want a test switch that brings back the plain behaviour. It should be a flag, not a compile-time choice, so one binary can run both ways. When the flag is set, PrepareNoteCache sets every `activeFrom[i]` for real notes to minus infinity before the suffix minimum. `activeFrom[n]` and the entries past n stay at infinity. It also sets `Cache.reach` to infinity, so the new early break never fires. RecomputeEventDue returns early with all four due times set to minus infinity. Probably the callers then scan every event list each pass, but I still need to check how they use those due times. The flag is read at play start, so it only takes effect at the next one. The header comment should say so.

A test should play the same charts with the flag on and off, in both autoplay and manual input. It should compare note states, judgements, the x of notes that get drawn, and event firings frame by frame. It should include balloons and notes sitting right at the reach boundary.